Repairing a damaged database file goes wrong when the file once had a table with an auto-increment field that has since been dropped. The old file still has its counter table, but the rebuilt file has none, so there is nowhere to carry the counters into. Repair should still succeed in this case: the result should pass SQLite's integrity check and keep nearly all the rows that were not on the damaged page.

Datenbank::Reparieren rebuilds a damaged file and probably carries the auto-increment counters from the old file's counter table into the new one. That step assumes the rebuilt file has such a table. SQLite keeps its counter table even after the last table with an auto-increment field is dropped. If the surviving tables have no auto-increment field, the rebuilt file never gets one. Writing counters into it then fails. I will check how Reparieren handles this and make it skip carrying counters when the new file has no counter table. I won't create the table artificially, because a counter table with no owning table is pointless. Any leftover counter rows for dropped tables should also not be treated as an error.

The test I am adding, reparierenOhneZaehlerTabelle, builds this exact case. It creates a table "Weg" with an Integer32 field that is probably auto-increment, adds one row, and drops the table with a raw DROP TABLE. It then creates "Text" with a Memo field and fills it with 2000 rows. After closing the database, it overwrites one leaf page of "Text" with 4096 random bytes from Zufall, using seed 11. After Reparieren, the file must open, IntegritaetsPruefung must return "ok", and "Text" must hold at least 2000 − 300 records. That margin allows for the rows lost on the ruined page. The test therefore pins down that repair completes and the data survives, not how the counters are handled internally.